"Show output location" starts Explorer by its bare name, so Windows may run a different `explorer.exe` if one sits in the current folder. That folder may be the archive's own, possibly a downloads folder. The real Explorer from the Windows directory should always be the one started.

Separately, archive entry names `CONIN$` and `CONOUT$` are still accepted, though Windows treats them as console devices. They should be refused like `CON` or `NUL`.

`openOutputLocation` builds a `/select,"…"` argument and passes the plain name `explorer.exe` to `ShellExecuteW`. A bare name is searched for, and the current directory can come into that search. I will build the path from `GetWindowsDirectoryW` instead. I prefer this to tweaking search order or settling for `SearchPath`, because a fixed path leaves nothing to resolve. If the call returns 0 or a length of `MAX_PATH` or more, I return without opening anything, since guessing a path would bring the problem back.

While I am in this file, the `0x50` passed to `win::BrowseFolder` is unclear. I will spell it as `BIF_NEWDIALOGSTYLE | BIF_EDITBOX`, which is the same value, and include `shlobj.h` for the constants. The dialog's behaviour does not change.

In `isBareFileName`, stems of length 3 or 4 are checked against the DOS device names, but `CONIN$` and `CONOUT$` are 6 and 7 characters long, so they pass. I will add a case-insensitive check for those two stems. It should work after the extension is cut off and trailing spaces are trimmed. The header comment needs to list them.

The tests should refuse `CONIN$`, `conout$`, `CONOUT$.log` and `conin$ .txt`. They should still accept near misses such as `CONIN`, `CONOUT$1` and `$CONIN$`.